A timed request today hands back only a body, or the time-out message, so a caller cannot tell a good page from an HTTP 404 or 500, an unresolvable host, a refused connection, a TLS failure, a redirect loop or a response cut short. All of these end up as an empty or partial body. I want a fetch to report what actually happened: the outcome, the final status, why it failed, where the answer came from and every response head, plus a short reason suitable for a message. The existing body-returning calls and page-text calls must keep working exactly as they do now.

Right now `TimedRequest` trims and checks the address, puts "http://" in front when it has neither scheme prefix, and packs the options into a `RequestRecord` of byte slots (address, method, proxy, headers, post data, cookies, follow-redirects). It then reads the record back from a `ByteStream` once the worker ends. Only the body, the response head and the cookies come back. If the read-back fails, whatever is in the body slot is returned. There is no slot for a status or a failure reason, so that information is simply lost. Adding more slots would keep everything stringly typed and push more conversions through `text::ToBytes`.

So I'm replacing the slot record with a typed `Request` and `Result` pair and a `Fetch` entry point that runs the worker under the request's time limit. At the limit, `Fetch` returns `kTimedOut` at once, and a blank address fails with `kBadAddress` without starting a thread. `TimedRequest` and `FetchPage` become thin layers over it, so their callers don't change. `TimedRequest` still completes the address in the caller's variable, and I'm splitting that step out as `CompleteAddress` so it can be used on its own. Its results are derived from the `Result`: the headers are the last head's block, and the cookies come from that head's Set-Cookie values. Both are set empty when the address was bad. NUL-trimming and charset decoding of the page move into `PageText`, taking a `Result`. `kDefaultTimeLimitMs` now lives with the types as a `long long` and is reached through `TimeLimitMs`.

The request job probably needs to fill a `Result` directly, including `heads` for every hop and `finalAddress`. The test file's remaining use of the record and stream needs checking. A time-out must still leave the output members untouched. The parameterized loopback tests should pin `outcome`, `httpStatus`, `failure` and the `FetchProblem` wording for an ok answer, a 404, a 500, a body shorter than its Content-Length, and a redirect loop, along with `finalAddress`. I'd also add a blank-address case.